The part reader's header also carries a helper that frees a long, let-go list a slice at a time over the event loop, together with a test for it. That helper is no longer wanted here. The header should offer only the part reader, and the test file should cover only the reader's own behaviour.

Today DropInParts takes a context object and a list. If the list has no more than kDropSliceRows rows, or there is no context, it frees the list at once. Otherwise it moves the rows into a shared holder and parents a zero-interval QTimer to the context. On each tick the timer removes slices of up to 512 rows from the end until kDropPartMs (5 ms) has passed. Once the holder is empty, the timer stops and deletes itself. Anything left goes when the context is destroyed, because the timer and its captured holder go with it. I am removing the template and both constants outright rather than keeping them unused, so the header goes back to describing only the reader.

Any remaining caller of DropInParts still needs a look. Each one has to let its list go the ordinary way, or the build breaks. The QTimer and QElapsedTimer includes may now be unneeded if nothing else in the header uses them, so that needs checking. In the test file I remove droppedListFreedInParts, its data rows and the TCounted helper, and I reword the file's opening comment. The remaining tests on part sizing, paint waiting and whole-list work should run unchanged.